When the player switches from one shard to another, the first shard's objects are dropped, but its fight and its party are not. If I was fighting someone or had a party on the first shard, the new shard's session still shows that combatant and those party members. Neither means anything there, and they may point at serials the new shard reuses. A switch should leave the new session as clean as a fresh login: no old combatant and no old party. The shard-switch test should also prove this, not only that the objects are gone.

Today the shard-switch test opens the second shard with typed commands. On arrival at the second shard it only checks that the first shard's objects leave the object manager and that the player serial is kept. The logout path in the main menu code calls ResetWorldState and then clears Game().party separately. That tells me the world reset does not cover the game state: combatant, party, target, status and the rest live outside it. The switch path probably reuses the same world reset, so the fight and party from the first shard survive into the second. I still need to confirm that by reading the switch code.

Adding one more party clear in the switch path would patch the symptom, and it would leave every other table in the game state and in the messenger to the same drift. The better fix is a single ResetSessionState that empties everything a session owns: world, game state and messenger. Logout and the shard switch should both call it. Logout then no longer needs its own Game().party.clear(), and the game_state include in that file goes away. A separate logout test can check the whole set of tables at once, so this switch test only needs to pin down the fight and the party.

For the test, I give the first shard a real fight and a real party before the switch. While the player is at home, the scripted shard sends 0xAA with serial 0x202 and a 0xBF subcommand 6 party list with that same member, just before `.con Farwater` is typed. The wait for the second shard must also require Game().combatant to be non-zero and party.members[0].serial to be set. Without that, the later check could pass only because the packets had not been handled yet.

On arrival at the second shard, at 40,22, I record whether combatant is 0 and the first party slot is empty, next to the existing object check. I assert it with its own message, "and its fight and party". One edge case matters: the second shard must not resend anything that fills those fields before the check. Its script does not appear to, but I should make sure. The rest of the test still has to pass unchanged, including the menu contents and the kept serial.